When the subtitle stream is finished with an end time, an event still on screen that has its own stop time gets cut off at that end time instead of its stop. Also, a computed clear time can fall before the event's show time. An event with an explicit stop should keep it, and a clear should never come before its show.

Today `finish` shifts `end` by `options_.offset` and hands it to `closePending`. There the clear time is the earlier of `shown.stop` and `by`, capped at `kMaxPts`. So a pending event that knows its own stop is still clipped whenever the stream end is earlier. The same path also allows a clear time earlier than the show. That happens when the offset-adjusted stop or end lands before `start`, which probably means a clear segment stamped before the show and fade updates skipped out of order. My fix has two parts. In `finish`, I drop `end` when `pending_` already has a stop. That leaves the `by` logic in `closePending` untouched, so other callers can still cut an event short at the next event. In `closePending`, I clamp the clear into the range from the show time to `kMaxPts`.

Clamping needs the show time, so `Shown` gets a `start` field, set in `writeShow`, and the header declaring `Shown` changes with it. I keep the `kMaxPts` upper bound. A pending event with no stop still takes `end` as before. Tests should cover three cases. First, finishing with an end earlier than the pending event's stop still clears at that stop. Second, a stop or end earlier than the show time after the offset clears at the show time, not before it. Third, fade steps still stop at the clear time.